The maker window offers no way to print an activity's sheets or save them as a PDF. Users want Print… and Export as PDF… in the File menu. An activity that is only half made should not open a dialog. Instead it should tell the user what still needs mending.

Today the File menu in MakerWindow::buildMenus has Import…, then a separator, then Close and Quit. There is no print path at all. I plan to add two actions after Import and before Close, with their own separator. Print… uses QKeySequence::Print. Both hand off to a printing member, via print() and exportPdf(), so the menu code stays thin. The printing object and its validation still need writing or checking elsewhere. I give the actions the object names printSheets and exportSheets so tests can find them, the same way importActivity is found.

The important edge case is an unfinished activity. A fresh Sorting activity is presumably incomplete, so triggering either action should report the problems through the dialogs fake and should not open a print or file dialog. The test loops over both action names. For each, it asserts that dialogs->told is non-empty and that the last message contains " until these are mended:\n". That pins the shared wording for both paths.